In the proxy login tests, two tests each list the same proxies that check the password: squid with Basic, squid with Digest and tinyproxy with Basic, each with a display name and port. The two copies can drift apart, so a proxy added to or dropped from one test can silently be missed in the other. There should be one place in the test fixture that names the proxies that really check logins. Both tests should run over it for plain and secure servers, and their coverage and messages should stay as they are today.

Today both AWrongLoginIsAskedForAgainAndARefusedAnswerEndsTheItemWithTheProxysReason and AnUploadIsSentAgainWithTheLoginTheProxyAskedFor build their own anonymous struct array. Each entry pairs a name like "squid, Basic" with the port taken from Proxies. The entries match in both tests. The reason the set is what it is (Debian's NTLM helper for squid accepts any password, so the NTLM proxy cannot be used to test a wrong login) is written down nowhere, which makes the lists easy to misread or extend wrongly.

I'll put a small named struct in the fixture's protected section, with Name and Port, and a static function that returns the list as a std::vector. Above it goes a comment saying why NTLM is left out. A static member array would not work, because the ports come from Proxies at run time after the servers start. So a function that builds the list on each call is the simple choice. The returned vector is a temporary bound in the range-for, and it lives for the whole loop. Each test's loop then becomes a range-for over CheckingProxies(), and the inner loop over secure and the SCOPED_TRACE text stay unchanged. The file needs to include <vector>.

Nothing changes in behaviour. The order and names match the old arrays, so the trace labels in failures read the same. Proxies has to be set up before CheckingProxies() is called. The function is only called inside test bodies, where the old arrays already read the same ports, so that holds. I'll check that the TheLogin... test that goes through every proxy keeps its own list, since it should include NTLM. No new test is needed. Both existing tests still have to run all three proxies, over http and https.